A print job in progress freezes the program. While a long page is drawn, the message queue is served only when the system calls the abort procedure, and that can be a long time. Until then windows stop answering and the status dialog's Cancel button does nothing. A click on Cancel in the middle of a page should be taken promptly, and once the job is cancelled or has failed, further drawing on the print window should do nothing. Application code that draws long pages also needs a public call that serves the queue and tells it whether the job still goes on.

Today the queue is pumped only inside abort_proc, which the device calls on its own schedule. A long page made of many drawing calls never reaches it, so the program does not answer and a posted Cancel waits. The drawing primitives go straight to ruvk_draw_begin and keep drawing on a print window whose job was cancelled.

I'll record a tick count in PrintWin each time abort_proc runs. A new ruvk_print_serve_queue calls abort_proc again once SERVE_EVERY (50 ms) has passed and a status dialog exists. It hands abort_proc the draw state's hdc, or else its preset_hdc. Afterwards it looks up current_job() again, because a cancel may have changed it. It returns FALSE without a job or once the job is cancelled or has failed. I reuse abort_proc rather than writing a second pump, so WM_QUIT and the dialog messages are handled the same way in both places.

The drawing primitives need a hook, ruvk_print_win_going. It touches only the current job's print window, compared by address. Any other object of the print kind may not be a PrintWin, so a cast would be wrong, and it simply gets TRUE. The begin helper and ruvk_dwin_draw_image must call this hook, and the header and the public ruv_print_serve_queue wrapper need updating. Unsigned subtraction of tick counts handles wraparound.

A test should post Cancel mid-page, then loop on drawing calls alone. It should check that cancel is taken well under a second, that text width then measures 0, that serve_queue returns FALSE, that nothing is printed and nothing is reported. Outside a job, serve_queue should return FALSE.